When the window closes and the settings INI file cannot be written, the error message box is tied to the window and disappears along with it, so the player never learns which file failed. The same question applies to the message shown during construction when mapdata.bin cannot be opened. Both messages should stay on screen on their own, with no parent window, and they should open without blocking. That way the player still sees them after the window is gone.

The form shows its own message boxes without waiting for them. The first appears in the constructor when mapdata.bin cannot be opened, with text beginning "mapdata.bin が開けません。". The second appears on close when the INI file cannot be written, with text beginning "ファイル %1 に書き込めません。". These boxes are probably parented to the form today. A box that is a child of the form is hidden or destroyed when the form closes, so the write-failure message vanishes at the moment it matters. I want both boxes created as top-level widgets with no parent. They should still open non-blocking and clean themselves up on delete-on-close once the user presses OK. I prefer this to making the close path modal, because a nested event loop inside closeEvent would stall shutdown and make tests awkward.

The edge cases matter. close() must still return true and the form must end up invisible even while a box is open. The box must not hold a dangling pointer back to the form. The constructor box must not be reparented later by anything else. The form code that builds these boxes needs a look to drop the parent argument and make sure delete-on-close is set.

The test should point iniPath at a file inside a folder that does not exist, so the write fails, and use a mapDataPath that fails to open, matching the expected text. It then collects the visible top-level QMessageBox widgets. There should be exactly one after construction, with the mapdata text and a null parentWidget. Clicking OK and flushing DeferredDelete events should leave none open. After show() and close(), there should again be exactly one unparented box, naming the INI path. The test clicks it away at the end so nothing leaks into later tests.